The headless (JavaScript-rendering) crawl ignores the crawl bounds that a property crawl now passes down. It keeps fetching past the page limit, follows links to any depth, and still fetches pages that robots.txt disallows, recording them instead of skipping them. That is inconsistent with the regular crawl and can hammer a site or run far longer than asked. I want the headless crawl to honour the maximum page count and maximum link depth when they are set. When the user asks to respect robots.txt, it should skip disallowed URLs and report them to the observer.

Today HeadlessCrawl keeps a plain deque of URL strings. Run enqueues the start URL and the non-blank seed URLs. The dispatch loop then pulls from the queue while there is no fatal error, fewer than parallel_ jobs are in flight, the queue is non-empty and the context is not cancelled. Nothing in that loop looks at config_.max_pages or any depth. Admit does consult robots_, but when a URL is disallowed it builds a model::Result for it rather than dropping it, and nothing there checks config_.respect_robots. As a result the config fields set by WithMaxPages, WithMaxDepth and WithRespectRobots have no effect on this path.

For depth, I would rather carry it with each queue entry than derive it later. The queue becomes pairs of URL and depth, and Enqueue takes a depth: 0 for the start URL and seeds, and the parent's depth plus one for each discovered link. The result handling only sees o.url, not the queue entry, so I record depth_of_ for each admitted, normalised URL and look it up when the page's links come back. Because the map is keyed by the normalised URL that Admit returns, the lookup matches what the job fetched. When config_.max_depth is positive and the child depth would exceed it, I skip enqueueing the page's links entirely. That avoids filling the queue with links that will only be discarded. Zero means unlimited, which matches how the engine clamps max_depth to zero or more. depth_of_ and the queue live on the crawl thread only, so they need no lock.

For the page limit, checking total_ alone would overshoot by up to parallel_ pages, because jobs already handed out will each produce a result. So the dispatch condition counts total_ plus in_flight against config_.max_pages, again with zero or less meaning no limit. Once the limit is reached nothing new is dispatched, the in-flight jobs drain, and the loop ends the way it does when the queue empties. One edge case is that a fetch which fails still consumed a slot while it was in flight. That is acceptable because it frees up again as total_ settles.

For robots, when respect_robots is set and robots_ says the URL is disallowed, Admit returns nullopt and calls observer_->OnRobotsDisallowed(u) if an observer is present. The engine's observer counts these calls into summary.robots_disallowed. When the flag is off, the existing behaviour of recording a result stays as it is. I also need flat_hash_map included for depth_of_.

Tests should pin down several things. A chain of pages longer than max_depth must stop at the right level. Setting max_pages to N with parallel_ above 1 must never yield more than N pages. A robots-disallowed path must produce no result and exactly one OnRobotsDisallowed callback when respect_robots is on, and the old result when it is off. Seeds should start at depth 0.